Discovery decides which devices are renderers by whether their description carries a dlna:X_DLNADOC element. That drops real players that omit it, such as gmediarender, and lists media servers like minidlna that play nothing. A device should appear when it can actually play, meaning it offers an AVTransport service, whatever its DLNA claims.

The registry now filters on the service list instead of the DLNA document element, and the parser collects embedded devices so a renderer nested under a root can be found. The fake renderer used by the discovery tests has to follow that. Today its description carries the dlna:X_DLNADOC element only when options_.dlna is set, and it always advertises AVTransport. So the only negative case it can build is a missing DLNA element, which no longer means anything.

I'll make the fake always emit the DLNA element and switch the service type on a renderer option. When it is true the service is AVTransport:1. When it is false the service becomes WANIPConnection:1, like a router that is not a player. The serviceId stays the AVTransport one. Only the type matters, and the negative case has to fail on the type alone. Always keeping the DLNA element shows that its presence does not let a non-player through. Any discovery tests that set dlna = false still need a look so they set renderer = false instead and expect nothing to be listed.